Every window that hosts a Glimmet button has to know the control library's internals to use it. Each one writes out the ProgID, builds a design property bag, and works with property and event dispatch IDs. It also digs the raw control out of the host to set colours or fonts. This spreads knowledge of the control library across the forms and makes each caller repeat the same plumbing. Forms should be able to create a Glimmet button from a plain description of how it looks, react to clicks, and change its fonts, colours and read its caption through the hosting object, without touching the library directly.

Today HostedControl offers only a generic create that takes a ProgID string and a PropertyBag, plus an onEvent that takes a DispId. The table window and the editor window each call glimmetDesign themselves and pass Glimmet3::progId. To recolour a button they reach through control() to a runtime::Control and call putProperty with Glimmet3::DispIds values. So both forms include the glimmet library header. I want the host to own that knowledge, so the forms deal only in a look description, which is the GlimmetLook they already fill in, and in plain Qt and OleColor values.

My plan is a createGlimmet factory that forwards to the existing create with the ProgID and glimmetDesign(look). It also gets a small set of typed members: onClick, setFont, setHighFont, setBackColor, setHighBackColor and caption. They live on HostedControl itself rather than on a Glimmet-specific subclass, because the forms already hold unique_ptr<HostedControl> and a subclass would force those types to change. Each setter returns false when no control is attached or when the property put fails, so callers can ignore or check the result. The font setters wrap the QFont in a runtime Font reference and use putPropertyRef, because the control takes fonts by reference. caption reads the Caption property into a Variant and returns nullopt when there is no control or the read fails.

On the calling side, the table window's fbsControl becomes fbsButton, which returns the HostedControl. The editor's command1Control becomes command1. Anything that used those accessors, probably tests, needs a look. Tests should pin down a few things. A button built through the factory shows the look's caption. A click runs the handler set with onClick. The colour setters change what the control reports. Every call on a host whose control never got created fails cleanly rather than crashing.